When an own key is shown for a clip button, the tooltip is replaced wholesale with the key line, which wipes out any other information the tooltip was carrying for that button. The key line should appear alongside that other tooltip content, not replace it.

Right now OwnKeyControls::showKey looks up the clip button through window_.controls().clipButton(button) and calls setToolTip with ownKeyTooltipLine(keys_.keyOf(button)). That overwrites the whole tooltip. If some other part of the app also writes to the same button's tooltip, whichever writes last wins and the other text disappears. Probably that other writer does the same kind of wholesale overwrite, so the bug can show up from either side.

I don't want each caller to read the existing tooltip and patch text into it. That gets fragile as soon as a line changes or goes empty. Instead I'll add a small shared helper, app/clip_button_tooltip.h, that keeps named parts per button and rebuilds the tooltip from them. showKey will set only the key part. Other code that writes clip button tooltips needs a look and should move to the same helper with its own part. An empty key line should drop its part cleanly, without leaving a blank line. A test should pin down that setting the key part keeps any other part, and that setting it again replaces the old key line instead of adding a second one.